The test that checks the client reopens its event stream soon after a long front-end outage depends on raw POSIX sockets. While the front-end is down, a helper listener sits on its port, accepts each connection and drops it, and the test requires at least 18 attempts within 40 seconds, all within 25 seconds of each other. That ties the test to one platform and to how often the client retries. The test should only cover what users notice: after a long outage, the stream comes back promptly once the front-end returns.

Right now `StreamReopensSoonAfterALongOutage` stops the front-end and holds its port with `DeadEndListener`. This helper opens a socket with `::socket`, binds it to loopback with `SO_REUSEADDR`, and runs a thread that polls, accepts and closes every connection. It counts the connections and records the first and last times. The test waits up to 40 s for 18 connections and expects the span between them to be under 25000 ms. It also asserts that the bind and listen worked. After the helper goes out of scope, the `back` timer measures how quickly the stream reopens.

That middle block is the problem. It uses POSIX-only headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`), so the file only builds where those exist. It also checks retry cadence, which belongs to the gRPC channel and not to our code. The count of 18 and the 25 s span are really assertions about backoff internals. A listener that completes the TCP handshake and then hangs up probably doesn't look like a dead port to the channel anyway, so it may not be measuring the situation I care about. The SO_REUSEADDR bind to a port the front-end just released adds one more place for the test to fail for reasons unrelated to the client.

I'll drop the listener entirely. The front-end stays stopped for twenty seconds, which is long enough for gRPC's own backoff to grow to roughly ten seconds between attempts. That is what makes the outage "long". The outage itself is a `QElapsedTimer` named `away` plus `testsupport::waitUntil` on `away.elapsed() >= 20000`, with a 25000 ms limit, so the Qt event loop keeps running during the wait. The condition is purely a clock and is bound to come true, so the return value of `waitUntil` needs no assertion. With the port truly closed during the outage, the real assertion stays in the `back` section: once the front-end returns on the same port, the stream must reopen quickly.

Removing the class means removing the socket headers and `<atomic>`. I'll add an explicit `<thread>` include. `DeadEndListener` was using `std::thread` without one, and I'll need to check what else in the file relies on it.

The test should pin down one thing only. After an outage long enough for backoff to have grown, the client reconnects within the bound set by the existing `back` section, and not after waiting out a full backoff interval. It should not assert how many attempts gRPC makes while the port is closed. The cost is about twenty seconds of wall time per run, fewer than the listener's worst case of forty.